In the simulator, a sleep only advances the virtual clock, so an update finishes at once. Someone watching a simulated update can't follow it as it happens. I want an optional mode where sleeps also take their real duration, while virtual time behaves as today.

Today World::sleep only advances the virtual clock. It takes the end time as clock_.now() plus the milliseconds, then runs every scheduled change due up to that point in order. Nothing waits on the wall clock, which suits tests but not a person watching an update run. I am adding a real-time switch to World: setRealTime and realTime, backed by a realTime_ member that defaults to false. When it is set, sleep first blocks the thread for the same number of milliseconds with std::this_thread::sleep_for, and then does its usual virtual-clock work.

I keep the virtual clock as the source of truth rather than reading time from a real clock, so due changes still fire at their own virtual times and behave the same either way. A whole-sleep real wait before the virtual pass is the simplest way to do that. A test should pin down that realTime defaults to false and that virtual results are the same with it on. Whatever sets the flag from the command line or UI probably still needs wiring.